The filter refuses detrended data longer than a fixed array size. Other steps, such as extensions and tapering, can now produce longer series, so this check rejects valid residuals. It should accept any residual series that fits in its vector, and the refusal message should report that actual limit.

Today CheckResiduals compares the residue count T against a file-local MaxPoints, which is MaxArray + 1. That is the old fixed room of a LongVector. The taper code now reserves extra room in ResidueVec, up to twice the series when the series outgrows the plain layout, so an extended residual can legitimately exceed MaxArray + 1. My check would refuse those, even though the data sit safely in their vector. The real bound is the vector's own size. I will compare T against wb.ResidueVec.Size() and put that number in the refusal message. That makes the MaxPoints constant unused, so I drop it. I could instead widen the constant to match the taper's room rule, but tying the check to the actual storage is simpler and can't drift.

The other checks stay as they are: no data at all, and residuals shorter than the data plus extension. I probably need to look at whether the Fourier code downstream still assumes fixed-size arrays, because the old comment said the residuals must fit them. Tests should pin three things: an extended series past MaxArray + 1 is accepted; T equal to Size() passes; Size() + 1 is refused with the size in the message.